When the contract grid has a column filter turned on, the printed report still lists every contract the query returns, not only the rows shown on screen. Printing should give exactly what the user sees in the grid, in the same order as before.

Today the print handler walks all of Q_Contrato and writes every ID_CONTRATO into the scratch IN-list under key 0. SqlDoRelatorio never reads that list. It returns the list's text unchanged when ordenacao is 1, and otherwise wraps it in a select ordered by p_ordenacao, or by ID_CONTRATO when none is set. So the grid's own filter has no effect on the report. I will fill the IN-list from only the rows the view passes, skipping the insert row. I also give SqlDoRelatorio an optional soMostrados flag, defaulting to false so current callers keep their output. When the flag is on, the wrapped select gets a WHERE ID_CONTRATO IN over clausula_in with chave = 0.

Ordering has to stay as it is now. The ORDER BY is appended only when ordenacao is not 1, and the filter dialog's own text is left alone inside the subquery. Keying the report on the ID list, rather than rebuilding the grid's filter in SQL, keeps it matching what is on screen. The caller should pass the flag only when a filtered column exists, so an empty list never blanks the report. Tests should cover both ordenacao paths with the flag on.